The sources are formatted inconsistently. Some lines run past the column limit, such as the table choice in the fuzzer's LLVMFuzzerTestOneInput, and include orders and comment alignment vary from file to file. Every file should match one consistent style so that later diffs show only real changes.

In the fuzzer entry point, the line that picks the table from the first input byte is one long declaration. It takes `Producto.db` when `data[0] & 1` is set and `Cosmetic.DB` otherwise, and it runs past the line limit the rest of the project keeps. The same kind of drift shows up elsewhere: an over-long `openTable` call in a tool's main, one-line namespace forward declarations, trailing comments padded into columns, and include blocks out of alphabetical order. Fixing these by hand would only drift again. So I run one formatter pass over every file and break the declaration after the `=`, instead of reworking the ternary or adding a local variable.

Nothing about behaviour may change. The same table is chosen for the same byte, and `path`, `before` and the byte copy stay exactly as they are. In the files where includes are re-sorted, I need to check that nothing depends on include order. Tests won't show anything new, but the build should be clean and the existing tests and fuzzer should still pass unchanged.